When `get` or `exists` finds a path missing, it sometimes still builds the KeyError it then throws away. Building it calls repr() on keys and values, so user code can run, fail or be slow, depending on how "plain" the data is. A miss should never build anything.

Today `query_or_absent` skips building the miss only when `plain_path` and `plain_reprs` agree that rendering cannot run Python code or fail. That means only exact builtin scalars and exact lists, tuples and dicts of them, within a budget of 256 and a nesting of 16 (`PLAIN_BUDGET`, `PLAIN_DEPTH`). Anything else gets a full KeyError, which `missed` then clears. So a key or value with a custom `__repr__` has it called for nothing, and if that repr raises, the error surfaces from a call that should just report absence. I could widen the plain check, but it would stay a heuristic, and all the budget and depth bookkeeping exists only to guess when building is harmless. It is simpler to never build the walk's own miss in this entry point and drop that machinery.

One edge case matters. A KeyError raised by Python code that a step calls, such as a user `__getitem__`, is still a real exception, and `missed` should keep clearing it as absence. Any other exception still propagates. The header comment on `query_or_absent` and the comment on `missed` need rewording to match.

Tests should cover four things. A miss past a value whose repr raises or counts its calls must give the default without calling repr. A user `__getitem__` that raises KeyError must still count as absent. One that raises another error must propagate. Plain `query` must still raise a KeyError with its rendered message.